When a document is reopened from an AutoRecover copy, its AutoRecover copy is all there is of it. Undoing a change leaves it looking unedited, so closing its window or quitting can drop that copy without asking. A recovered document should count as edited until the user saves it or chooses Don't Save, so that no unsaved work is lost.

A recovered document is shown as edited only through its change count, and that count goes back down with undo. Once a change is undone, the window no longer asks on Ctrl+W or File > Quit, and a stop asked by the system probably does not keep the AutoRecover copy. The document needs a lasting state that undo cannot clear, and only saving or Don't Save should clear it. I am adding markUnsaved() for LBAppController::reopenAutoRecoverFiles to call. Lowering the change count would not work, because undo and redo move it. There is also a timing problem: the reading may still be finishing when markUnsaved() is called, and the reading's last step clears the change count. So I keep a private _unsavedAfterReading flag, next to _saveAfterReading, and apply the mark after that step. I still need to check how the edited state is worked out, so that saving clears the mark. Tests should undo a change and then check three things: closing and quitting both ask, Cancel keeps the document and its copy, and a stop keeps the copy whole. A second test covers Save and Don't Save, each of which ends the mark.